The test sources and the card data code have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, short helpers are laid out differently from file to file, and template declarations are split in some places and not others. Mixed hand formatting makes real changes hard to spot in review and means every formatter run reshuffles unrelated lines. The wanted outcome is that these files follow the project's automatic formatting style exactly, with no change in behaviour, test expectations or message texts.

In this test file the code works, but its layout is uneven. The `whenShown` helper has its `template <typename Step>` on its own line, although the whole declaration fits on one. Several statements run past the width used elsewhere: the `writeImage` call that builds `oldFolder`, the `QCOMPARE` on the count of `lost.png` rows in `found`, and the `QCOMPARE` on the saved `FileName` of `fresh.jpg`. The long expected message for the "Update" question is wrapped by hand, with its continuation lines indented under its first `QStringLiteral` operand. A formatter lays out a chain of `+` operands differently from that.

These lines were formatted by hand rather than by the tool, so they do not match what the formatter produces. The same is true of the related test files and the card data code. There, free functions such as `db()` and `storedText` are on one line, the `TextFields` list is packed by hand, and long `addCard` initialiser lists are bin-packed. I could fix each spot by eye, but the result would drift again. Running the project's formatter over these files is the only way to get a layout that later runs leave alone.

The formatter's choices here are straightforward. A short in-class template member goes on one line with its template header. An over-long call breaks after the assignment or the first argument. An operand chain continues with a leading `+` under an indented first operand. When a `QCOMPARE` is too long, its expected value goes on its own line. In the other files, free functions get braced bodies over several lines, in-class members that overflow are split the same way, and braced initialiser lists are placed one entry per line, aligned in columns, or moved whole onto a fresh line. That explains why both `db()` and the in-class `rows` helper end up with bodies over several lines.

The main risk is changing meaning while moving text around. Every string literal has to stay byte for byte the same. The expected "Update" text is built from several `QStringLiteral` pieces plus `oldFolder` and `newFolder`. Its `\r`, the quote characters and the trailing `' ?` must all remain. The folder name with single and double quotes in it must not be touched. Only whitespace and line breaks between tokens may change. Adjacent-literal concatenation in the SQL strings is also sensitive to this: a split may only fall between two literals, never inside one. The order of `QCOMPARE` arguments and the expected counts, such as `moveOthers ? 3 : 2`, must stay as they are.

No new test is needed, since nothing behavioural changes. What has to hold is that everything still builds and the existing tests still pass unchanged. That covers the lost-link dialog messages, the saved folder and file names, and the row counts. A second formatter pass over these files should then produce no further edits, which shows the layout matches the tool's output and not just an approximation of it.